The engine does not support starting an install on one thread and running it on another. Our only concurrency test has each worker thread set up and run its own engine on the same shared set, so that case goes untested. Callers may call InitSFM on one thread and MakeSetupFileOperation on a worker. Each engine should then find the run it started, with its own set's check table, and install only its own set. This must hold even when two engines with different sets run at the same time.

The current test, TwoEnginesOnTwoThreadsEachInstallTheWholeSet, packs one multi-volume set with a volume size of 150000. It sets the process's current directory to that set's volumes once and starts two threads. Each thread builds its own kit::Engine, calls InitSFM and then MakeSetupFileOperation, and records both results. Everything about a run therefore happens on a single thread. The test can't tell whether the engine ties a run to the thread that began it or to the engine object. Both engines also install the same files, so it can't catch a run picking up the other engine's check table.

The case I need to cover is the hand-off. InitSFM is called on the test's thread and MakeSetupFileOperation on a separate worker. The install loop, running on the engine's thread, has to find the run that InitSFM started, with that set's check table. Probably the engine has to change so the run is found through the engine rather than through whichever thread is current. I still need to check how the loop looks the run up today.

To make cross-talk visible, each engine gets its own set. That means a set0 and set1 directory under dir, with 40 and 55 sources respectively (40 + 15·t), packed to a vol subdirectory. Different file counts and contents mean that reading the wrong table or the wrong data shows up as mismatched bytes. The catch is the current directory. The reader looks for volumes in the process's current directory, which the two threads share, so I can't point each worker at its own folder. I avoid that by packing each set to exactly one volume, asserting that with countVolumes, and relying on InitSFM to open a set's only volume. Because of that reliance, the scoped kit::CurrentDir sits inside the setup loop around each InitSFM call, and the workers never touch the current directory.

Lifetimes change too. The engines, source lists and install-dir buffers now outlive the setup loop, so they become arrays indexed by thread. Each install dir stays padded to 260 with zeros, as before, since the engine probably writes into it. The answer callback is now assigned in a loop and has to outlive that iteration. It captures started by reference and keeps its own first flag as a mutable init-capture, so each engine waits at its first kind-0 prompt until both have started. The 5000-iteration cap stays. The results collapse to a single int per thread, starting at -1 so a thread that never stored one fails the check.

InitSFM's result is asserted as 2 right where it is called. A setup failure then stops the test before any threads start, rather than showing up later as a confusing install error. Packing also loses the volume-size option, because one volume is now the goal.

The test should pin down the following. Each MakeSetupFileOperation returns 2 from a thread other than the one that called InitSFM. The dialog guard sees nothing. Every file of set t lands under app plus t, in its subdirectory, byte for byte. I rename the test to TwoEnginesOnTwoThreadsEachInstallTheirOwnSet and rewrite its comment to describe the hand-off.